The regex headers all sit together in one flat `regex/` directory. That mixes the matching engines, the keyword and removal set code, and the syntax and IR pieces, and makes the layout hard to navigate. Each group should live in its own subdirectory, and every file that includes these headers should keep building.

Right now this file includes bit_parallel_search.h, compiled_form.h, lazy_dfa.h, pattern.h, pike_vm.h, re2_lowering.h and removal.h, all straight from `regex/`. The headers are moving into subdirectories. The engine pieces go under `regex/engines/`, the set machinery such as removal, keyword_set and keyword_matcher goes under `regex/sets/`, and ir.h and unicode_properties.h go under `regex/syntax/`. Once the files move, the old include paths break, so every includer has to be updated at the same time. That covers the lazy DFA source, the benchmarks, the regex oracle in tests/support and this test.

I'm not leaving forwarding headers at the old paths. They would keep both layouts alive, and the point is one clear structure. The edit here only rewrites include paths. tests/support/regex_oracle.h and text/utf8.h stay where they are, and the code below the includes doesn't need to change. I should still grep the rest of the project for any leftover `regex/` includes that point at moved headers. The test is just that everything compiles and the existing suites pass unchanged.